When I dial out or send any command to the phone, the call list isn't refreshed until the periodic poll comes around. The same happens for phone events that carry no call id. So a newly dialled call doesn't appear promptly, and I want the list to update right after commands and id-less events.

At the moment the attached branch sends each queued command with Kind::Other. It only asks for a list if m_listWanted is already set, or if calls exist and m_nextList has passed. callEvent drops CALL_RTCP and any event with an empty id before it sets m_listWanted. An outgoing call is announced by no event with an id until it rings, so nothing prompts a list and the new call stays invisible until the timer fires. If there are no calls yet, it may not appear at all until something else happens.

I'll set m_listWanted whenever the command batch is non-empty, before the existing listPending check, so the refresh follows the commands. In callEvent I'll keep returning early on CALL_RTCP. Events without an id will still return before touching m_state, but only after setting m_listWanted. Tests should check that dialling with no existing calls triggers a list request. They should also check that an id-less event requests a list without modifying state, and that CALL_RTCP still requests nothing.